The File menu ("Soubor") has no keyboard shortcuts, so creating, opening, saving and quitting can only be done with the mouse. I want the usual combinations: Ctrl+N for "Novy", Ctrl+O for "Otevrit", Ctrl+S for "Ulozit", Ctrl+Shift+S for "Ulozit jako..." and Ctrl+Q for "Konec". They should be the same on every platform. Each item has exactly that one shortcut, captions carry no mnemonics, and the other File items stay without shortcuts. The start-up test of the menu bar currently demands that no item has a shortcut, so it has to check these exact shortcuts instead.

The start-up test checks the menu bar through the helper MenuHolds. It takes a list of TMenuItem entries, each a name and a caption (a null caption means a separator). For every action it checks the object name and the text. Then it fails if the action has any shortcut at all, or if its text contains an '&'. That rule was right while the menus had no keys. Once the File items gain standard shortcuts, the test would reject exactly what I want, so the helper has to learn what each item is supposed to have.

I'll give TMenuItem a third field, a QKeySequence Shortcut with an empty default. Because of the default, every existing two-field initializer, here and for the Edit and other menus, still compiles and keeps meaning "no shortcut". The helper then compares Action->shortcuts(), the whole list, against either an empty list or a list holding just the expected sequence. I prefer the list to shortcut(), which only returns the first sequence, because I want the test to catch an item that quietly gains a second alternate. Undo and Redo are a reminder that this happens: Redo carries two sequences, though those items are covered by the editing tests, not by this helper's call on the first two Edit items. The mnemonic check stays as it is. The failure message should print the shortcut the action actually has, so a mismatch is easy to read. The test file also needs the QKeySequence include.

For the expected values I'll spell out the combinations with Qt::CTRL, Qt::SHIFT and the key, rather than using QKeySequence::StandardKey. The standard keys differ between platforms and can even be empty, for example for SaveAs or Quit on some systems. That would make both the menu and the test depend on the platform, and the task asks for the same keys everywhere. The window code has to set the very same sequences, probably from one place called at the end of BuildMenu. Only MI_New, MI_Open, MI_Save, MI_SaveAs and MI_End get one. MI_Generate, the two exports and "Posledni soubory" stay without.

I still need to check whether the File actions fire when the focus is outside the menu bar. The View menu's actions are added to the window explicitly so that their shortcuts work wherever the focus is. The File actions may need the same treatment, and I also have to make sure none of the new keys clashes with an existing window or tool shortcut, such as Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y.

The test should pin down each File item's name, caption and its exact single shortcut, or no shortcut at all. Separators should keep passing as before. The Edit items checked by this helper should still have no shortcut, and no caption anywhere should contain a mnemonic.